The two socket back ends, the Winsock one and the POSIX one, each carry their own copy of connecting to a host and of finishing a connect that ran out of time. Both copies walk the resolved addresses, share one deadline, stop on a timeout, keep a half-open socket for a later try and report the time spent. Every fix to that logic has to be made twice, and the copies can drift apart. I want that logic written once, so both platforms behave the same. Only the real operating-system differences should stay in each platform's file.

Today `connectTo` in this Winsock file checks `started()` and returns EIO. Otherwise it fills in `addrinfo` hints and calls `getaddrinfo`, mapping any failure to `kErrorHostNotFound`. It then sets a deadline of `start` plus `timeoutMs` and tries each address through `connectOne`, with ETIMEDOUT as the starting error. It stops at the first socket, or when an address reports ETIMEDOUT, because the whole time is then spent. It frees the list, clears the error on success and records `waitedMs` with `msSince`. `finishConnect` runs `awaitConnect` once more on the socket left in `stillTrying`. The POSIX file has the same loop, almost line for line. The two copies differ only in how the lookup is made and in socket handling, so the loop itself is the part to share.

I draw the line at a small per-platform layer in a `platform` namespace, declared in a header both files include. It has `lookUp`, which returns 0 or an errno-style code and hands back the list. It also has `nextAddress`, `release`, `awaitConnect` and `connectOne`. The `Clock` alias moves into that header too, because the platform functions take `Clock::time_point`. The POSIX file then pulls `platform::Clock` into its remaining anonymous namespace. `connectTo` and `finishConnect`, with `msSince`, then live in one shared source file that only calls through `platform`. I could instead keep one of the two files as the home for the shared logic and guard the other half with preprocessor switches. But the headers, the flags and the error mapping differ enough that two thin files read better than one file full of `#ifdef`s.

The differences that stay per platform belong in `lookUp`. On Windows it returns EIO when Winsock will not start, and otherwise 0 or `kErrorHostNotFound`. It does not use `AI_ADDRCONFIG`. On POSIX the hints add `AI_ADDRCONFIG`, and `EAI_SYSTEM` gives back `errno` instead of host-not-found. Wrapping `ai_next` and `freeaddrinfo` as well keeps `addrinfo` handling in one place per platform.

`awaitConnect` has to take a plain `int` handle on both sides so the shared `finishConnect` can call it. On Windows I convert with `toSocket` inside, and `connectOne` passes `static_cast<int>(s)` when it hands its socket over. `toSocket`, `errnoFor` and `started` stay in the anonymous namespace because only this file uses them. `sendSome` and the other I/O functions keep using them unchanged.

There are some edge cases for the shared code. It must not call `release` when the lookup failed, because nothing was allocated. It should record `waitedMs` on every failure. On Windows the old EIO path returned before setting `waitedMs`, so the shared code probably times that case too, and that small change in behaviour is acceptable. The deadline is computed from `start` either way, so computing it before or after the lookup does not matter. The ETIMEDOUT starting value still has to cover an empty address list. `stillTrying` must be set only by the attempt that ran out of time.

Tests should pin down the same outcomes on both platforms. An unknown host gives `kErrorHostNotFound` with `socket` at `kNoSocket`. A refused first address moves on to the next one. A listener that never accepts ends in ETIMEDOUT with a live `stillTrying`, and `finishConnect` on that handle either completes or times out again. A successful connection reports error 0 and a `waitedMs` no larger than the timeout plus some slack. The build files also need a look so that the new shared source is compiled on both platforms.